Tile trees leak their nodes whenever they are deleted by any path other than `tile_tree_delete`. Only that entry point walks the node hierarchy and frees it. A tree removed through the generic object deletion for its class, such as a cleanup that deletes records by class or id, drops the record and leaves every node allocated. Freeing a tree's nodes should happen whenever a tile-tree object is deleted, however the deletion is reached. `tile_tree_delete` should keep working for callers exactly as before.

Today `tile_tree_delete` looks the tree up with `find_tree`, returns if it is missing, calls `node_free` on `tree->root`, and then calls `obj_delete(CLS_TILE_TREE, tree_id)`. The node memory is therefore tied to one specific caller rather than to the object's lifetime. Anything that goes straight to `obj_delete` for class 36 frees only the record and strands the whole quadtree beneath it.

The cause is the placement of the cleanup, not `node_free` itself. I want the freeing to run as part of deleting a record of this class, so I'll add a deletion hook with the signature the object layer probably expects for per-class hooks, taking the id and the record pointer. The hook casts the record to `TileTree` and frees its root. I'll declare it in the header next to `tile_tree_delete`, with a comment saying it is the class-36 deletion hook and frees the nodes children before parents, which is the order `node_free` already uses.

Once the hook owns the cleanup, `tile_tree_delete` must stop freeing the nodes itself. Otherwise `obj_delete` would run the hook on a root that has already been freed, which is a double free. The function reduces to the existence check followed by `obj_delete`. It still returns quietly for an unknown id, so callers see no difference. The alternative, keeping the direct free and also hooking, is not an option. I also don't want to scatter `node_free` calls across every generic deletion site, because that is the same fragility that exists now.

Installing the hook is the other half of the change, and it lives wherever the display or geo classes are declared with the object system. I still need to check how class hooks are registered and make sure class 36 gets this one. There is also a failure path in `tile_tree_create`: when `node_create` or the first `node_add_item` fails, the tree is cleaned up. If that cleanup goes through `obj_delete`, the hook will now run there, and `root` may be null. I need to confirm that `node_free` tolerates null, or guard it. If `root` is non-null but partly built, freeing it through the hook is actually better than before.

While I'm in these files, I'll let the formatter reflow them to the wider line limit and single-space trailing comments. That covers the `bounds_of`, `node_create` and `tile_tree_create` one-liners, the `child_bounds` switch, and the `node_insert`/`tile_tree_draw` signatures. The same applies to the matching header declarations and the walk-ops file. None of this changes behaviour.

A test should create a tree over an extent, insert enough items to force splits, and then delete the record via `obj_delete` directly. It should then check, through whatever allocation accounting the test core offers, that every node was released. A second case should call `tile_tree_delete` and confirm that nothing is freed twice and the record is gone. A third should call it with an unknown id and confirm nothing happens. If it is practical to simulate a failure in `tile_tree_create`, a fourth case should show that the failure path does not crash in the hook.